After "Clear Temp Files" empties the work folder, showing the tree page for the last opened game file reports a missing file. The missing file is Scenario.xml in the test. The copy was deliberately discarded, so the page should stay empty and name no file. It should also stay quiet on every later switch, not only the first.

At present loadTreeWorkCopy only checks whether TreeWorkName is empty. If it is not empty, it builds the path with hub::TreeWorkCopyPath and hands it to the tree loader. After "Clear Temp Files" the name still points at a copy that is gone, so the loader reports it. The old test even expected that message box.

A FileExists check in the frame alone would not be enough. The name would stay set and could later match a new file that happens to sit at the same path. Instead I keep the knowledge of whether the copy is still valid in FileInWork. The code that sets the name records TempFilesEmptied() at that moment, and OpenGameFile uses that setter from now on. treeWorkCopy() returns the path only while that count is unchanged and the file exists. Otherwise it clears TreeWorkName, so later calls return nothing at once.

The frame then just asks for the path. The test should switch to the tree page twice after clearing. It should find no items, TreeHasFile false, an empty TreeWorkName, and no messages.